When a series is shot against the clock, the analysis view gives the same group lines as for any other series. It says nothing about timing. A shooter working on timed drills wants to see two things there: how soon after a window opened the first shot broke, and the usual spacing between shots. Untimed series should look exactly as they do now.

Today AllGroupLines builds the series group lines under kSeriesHeading and then appends the match group when matchShown_ is set and the match group has shots. Analyse only computes series_, phases_ and levels_ from the store and the first target. The store can now tell me whether a series is timed and can give each shot's TimedShot, but the analysis view never asks. I'll keep a TimedFigures member, timed_. Analyse resets it to its default first. That way a store or target that is missing, or an untimed series, leaves no stale figures from an earlier timed one. When store->Timed() is true, I collect ShotTiming(k) for every shot up to ShotCount() and hand that vector to FiguresOf. I'd rather reuse that one reduction than compute means inside the view. Probably the export or other views can share it later.

In AllGroupLines I print the reaction and mean-interval lines right after the series group and before the match lines. Each line appears only when its value is non-negative. I'm relying on FiguresOf (and the default TimedFigures) to use a negative value for "not available", such as a series with no shot in a window or only one shot; that needs confirming in the timing header. Seconds are formatted to two decimals with FixedText, matching the shot list. The text comes from UiText 543 and 544, so those strings must exist in the string table. A test should run a timed series and check that both lines appear with the expected seconds, and that an untimed series shows neither line.